Each read of waiting serial input on Windows sets up its own overlapped state, including what is probably a fresh event, then tears it down. While the UI thread waits for input it reads about once a millisecond, so this setup and teardown happens constantly for no benefit. Reads should reuse one event that lives as long as the port object. Creating the object should still fail cleanly if the event cannot be made, and destroying it must not leak handles. Read results must stay exactly as they are now.

Today ReadWaiting builds a local Overlapped object and passes its ov member to ReadFile. If the read is pending, it calls GetOverlappedResult with bWait TRUE. I expect Overlapped creates an event in its constructor and closes it in its destructor, so every call costs a kernel object. Since a wait for input polls once a millisecond, that churn is pure overhead. Only the event needs to persist, because the OVERLAPPED structure itself is trivial to zero on the stack.

The constructor already creates FNotifyEvent as a manual-reset event, so I will create a second manual-reset event, FReadEvent, next to it and declare it in the header. ReadWaiting then zero-initialises a plain OVERLAPPED and points hEvent at FReadEvent. No explicit reset is needed, because ReadFile puts the overlapped event into the nonsignaled state when it starts. The destructor closes the new handle after FNotifyEvent. The failure path has to handle either creation failing. I read GetLastError first, close whichever handle did get created, and only then throw the system_error, so the error code is not overwritten by CloseHandle. The QWinEventNotifier is made only after both events exist, so nothing else needs unwinding.

Sharing one event is only correct if reads never overlap in time. The blocking GetOverlappedResult serialises calls on one thread, but a read from another thread would clash. The member should therefore be documented as the UI thread's, and I still need to check who else calls ReadWaiting. A test should show that repeated reads return the same byte counts and errors as before, and that the process handle count stays flat across many polls.